There are two faults here. When the shader preset fails to load, the error message in the window gives only the path and a short reason, while the loader's and compiler's actual complaints go only to the console, where most users never look. Separately, cancelling the settings window drops an open shader parameters dialog without restoring the values it had not saved. The error window should include what the loader and compiler said. Closing the dialog from outside should give back unsaved values, as its own close box does.

Today closeParametersDialog just resets the unique pointer. That deletes the dialog without running the close path that hands unsaved slider values back to the chain. If a canvas keeps its chain because the preset did not change, as after Cancel in settings, the moved values stay on screen. I want the outside close to behave like the close box: if the dialog exists and is visible, call close() first, then reset. A dialog that is hidden or absent gets only the reset. The test should move a slider, cancel settings, and check that the dialog is gone and the original picture is back.

For errors, reportShaderPresetError still prints the short text to the console. After that I append whatever TakeShaderDiagnostics returns, set off by a blank line, to the text posted with CrvPostMessage. The Vulkan chain and the GL slang stage now note their messages instead of printing them, and each setUpShader clears the diagnostics before loading. That way stale text from an earlier attempt does not leak in. Taking the text also empties it, so a later report starts fresh. When nothing was noted, the message stays as it was.